The QSO list is saved only at certain moments, such as after a dialog closes or after printed QSOs are taken off the list. Until then, changes exist only in memory and can be lost. Every change to the list should be saved as soon as it is made.

Today the printing test asserts that when the user answers no to "Remove the 3 printed QSOs from the list?", the list still holds 3 QSOs and the cache file kCacheFileName does not exist. Nothing was written because nothing on the list changed at that point. Once every change is saved as it happens, the three QSOs the test puts on the list are written when they are added, so the file exists before printing starts. Checking that it is absent now says the wrong thing.

The check should instead confirm that the cache file holds exactly the list that was kept. Its size should be 4 + 3 * 120, the same header-plus-records arithmetic the other tests use, and this needs QFileInfo included. The prompt text and the count of 3 stay as they are, so answering no still leaves the list alone. The QSO edit test changes in the same spirit: closing its dialog must write nothing more. One batch import test now reports its failure on the new store's file; the other still warns about the settings. The yes path probably needs a look to make sure its file size matches what is left on the list.